Today the stocktake page finds, for every counted barcode, the live stock-ins between its previous and latest counts by searching the journal and checking voids. That lookup grows with the journal. The page should read a small kept set of stock-ins since each barcode's previous count. The batch save path must keep that set current like the other write paths do.

Right now kSaveBatchSql writes the batch's journal rows in a single statement. It merges the count rows into stocktake_facts through the counted CTE and upserts shop_goods from the stock-ins. No stock-in is kept anywhere for the stocktake page. The page's query is moving to a join against stocktake_stock_ins, so this batch path has to fill that table. Otherwise stock-ins saved in a batch would be missing from the page.

I am keeping it inside the same statement so it stays one round trip. The merge in counted gets RETURNING shop_id, barcode, previous. A pruned CTE then uses postgresPruneStockInsSql("counted") to drop kept rows below the new previous count. A kept CTE inserts every 'goods' row from stored, matching what saveGoods does. Being inside one statement has a catch: data-modifying CTEs all see the same snapshot. So a stock-in inserted by kept is not visible to pruned's DELETE. A batch holding a stock-in and then two counts of the same barcode could leave a stale kept row below previous. The page's bounds probably hide it, but it still needs a look. Tests should cover a batch with a stock-in followed by a count, and a batch for a shop the database does not hold, whose rows must not be kept.